The limit and count checks inside the supervision tests that loop over many cases report far too much when an expectation goes stale. These figures are meant to be the same in every case, but each pass through the loop compares them again and fails on its own. One outdated number then produces a failure for every case, each pointing to the same place to fix. What I want is one report per test for these shared figures, saying which cases disagreed and where the expected value lives, so a real change can be seen and fixed in one place.

In Supervision.SystemErrorsOfferedByTheDevice and Supervision.ResetsFollowTheAccessStateAndTheModules, each iteration over the cases builds a small array of figures::Figure and calls figures::agree on it with this_file. The figures are the limit of SUPERVISIONASSIGNSYSERROR against system_error_limit, and, in the second test, the 16 values SUPERVISIONRSTFCTBLOCKFAILURE offers besides modules 8, 9 and 10 plus its limit of 49. None of these depends on the case. The per-case results are checked directly and are not the issue. The issue is that agree runs inside the loop, so a single stale constant fails once per case and prints the same table each time. The cause is where the comparison sits. The values themselves are correct.

Hoisting the figure out of the loop would lose coverage. The point is to confirm the limit holds under every configuration, and a case might disagree on its own. So I want a collector, figures::RowChecks. It is declared before the loop. Each iteration calls run with a label naming the case or module table, then check with the name, the expected value, the actual value and where the source lives. A single agree after the loop reports the results together. That keeps each check in every case but gives one failure per test. The label lets the report say which cases differed. Beyond that, how the report groups differing runs is for the collector to decide, and I need to settle it when I write it.

The "held in" text also moves. In the first test, each figure's location string used to carry "; system_error_limit in" plus this_file. Now the check gets only supervision_h, and the agree call gets "system_error_limit in" plus the file. The second test has no single constant to point to, because its expected values are literals. There agree is told the test name with the file in parentheses, and the second check keeps its note about the device_sweep_test row. To read well with phrases like these, agree's failure text in the figures helper changes from "differ from the rows of X; update the rows there" to "differ from those X holds; update them there". The DisplayLines test that loops over configurations has the same pattern and gets the same treatment, reporting against main_limit and other_limit. Other looping figure checks probably need a look as well.

There are edge cases. A figure might differ in some cases but not others, and the report has to make that plain instead of folding it into one value. A figure might differ in every case, and then it should show once, not once per case. The count passed in the second test is a size difference, entry_values(v).size() - modules.size(), so the collector has to accept that type the way the old figure helper did. A loop over no cases should make agree pass.

A test of the collector should pin several things down. Agreeing checks across several runs must pass. A mismatch in every run must give a single failure that names the figure, the expected and actual values, and the held-in text. A mismatch in only some runs must name just those runs by their labels. The failure message should start with the count of differing expectations and use the new wording.